The native registry and file services always open the Wine prefix from $WINEPREFIX or ~/.wine. That ignores the prefix the program finds by looking for the game or reads from the command line. So the installer can read the wrong user.reg and drive_c. The prefix the program settles on should be the one these services use.

Today MakeNativeRegistryStore loads DefaultWinePrefix() + "/user.reg", and MakeNativeFileService hands DefaultWinePrefix() to MakeWineFileService. DefaultWinePrefix only reads WINEPREFIX, then HOME, then the password entry. So it never sees the prefix that DiscoverWinePrefix finds or that the options carry. I am giving both factories a winePrefix parameter and dropping DefaultWinePrefix from the path mapper. Keeping it as a default argument would leave two places that decide the prefix. The fallback the old function gave probably lives in DiscoverWinePrefix now, for when no prefix holds the game, but I still need to confirm that.

The Windows factories take the same signature and ignore the argument. Program's constructor gains a ProgramOptions and passes options.winePrefix to both factories. The screenshot tool builds its options through ReadCommandLine and then uses Program instead of calling the factories itself. The old DefaultWinePrefix test moves to the discovery tests and goes through DiscoverWinePrefix. It should still pin WINEPREFIX first, then HOME/.wine when WINEPREFIX is empty, then the password entry's home when HOME is unset.